Filling a row set from a large answer costs more per row than it should. Each row pays for an out-of-line append and post. Each text written by the loader re-checks the column and the arena block and reloads the block's write position. Each staging copy also grows a fresh cell vector, even though the previous one was just thrown away. Loaders that bring in tens of thousands of rows feel this. I want bulk loading to be noticeably cheaper per row, with exactly the same stored texts, cut-offs, integer checks and errors as today, and with memory accounting that still reports everything the row set holds.

Today `append()` and `post()` are ordinary out-of-line members. `append()` posts any row still being edited, pushes a row of null cells, makes it current and clears `eof_`. `post()` returns early when nothing is being edited and otherwise commits. The loaders' text path, `setNewRowText`, is inline but does all of its work on every call. It checks editing state, the column range, the column type, `sizeBytes`, the `kChunkSize / 4` cap and the room left in `chunks_.back()`. Then it copies the text and writes `chunk.used` back. On the staging side, `takeRowsFrom` clears `other.cells_` and keeps only the text chunks as spare, so the next copy regrows the cell vector from nothing.

The common loader path can be made inline. In `append()`, when no row is open and the cell vector already has room for a row, I push the nulls directly. In `post()`, when the batch is announced and there is no filter, posting only counts the row. Everything else falls through to the existing bodies, renamed `appendRow` and `postRow`.

For texts I want an object the loader holds for the whole load. It works out each column's inline limit once: for text columns, the column's `sizeBytes` (or `kChunkSize` when there is none), capped at `kChunkSize / 4`; zero for other columns, so they always go through `setText`. It keeps the write pointer, the encoded offset and the room left locally between texts. `flush()` stores `used` back into the chunk, and `resume()` reloads from the last chunk. When the arena has no chunk yet, `resume()` leaves the pointer null with no room, so the first text goes through `setText`, which creates the first block. After any fallback the position probably has to be flushed and resumed, because `setText` may add a block. The object must also be let go before the row set is used in any other way. This replaces `setNewRowText` rather than keeping both.

For the cell vector, `takeRowsFrom` keeps the replaced rows' cells as `spareCells_` when their capacity beats what is already spare. `takeSpareMemoryFrom` hands them over only when the receiver's cells are empty, so no live rows are overwritten. `allocatedBytes` must count `spareCells_` too. Callers of `setNewRowText` still need to move over, which probably includes the JSON loader.

Tests should pin down a few things. The loader path must cut text to whole characters exactly as `setText` does. Integer columns must normalise "+007" to "7". "x" must throw `LoadError`, and the same row must still accept a later valid value.